A page's script can get past the per-entry CPU budget by spending its time inside a single built-in call. Examples are a join over a multi-million-element array, a JSON.stringify of a huge array, or a loop that keeps pushing big joined strings. The budget is only checked between instructions, so one such call runs to completion and holds the main thread for seconds. Such calls should stop soon after the budget runs out, and the log should report them as a timeout rather than whatever error the engine happened to end on. The page itself should stay usable afterwards.

Right now the budget is enforced only by budgetSpent(), which the engine's interrupt polls between bytecode instructions. It returns true while an entry is in progress (depth_ > 0) and the thread's CPU time is past deadline_. The outermost Entry sets deadline_. That works for plain loops. A built-in like Array.prototype.join or JSON.stringify, though, is native code that never reaches the interrupt while it runs, so its whole cost falls outside the budget.

What these calls share is that they build large buffers as they go, and every buffer passes through allocate and reallocate. That makes the allocator a second place to check. Once the budget is spent, refusing an allocation makes the engine throw from inside the native call, and the call unwinds. I considered checking the clock on every allocation of any size, but that breaks two things. First, the engine needs small blocks to build the timeout error and unwind. Second, each refusal makes the engine run a round of collections before it gives up. So only blocks of kTimedBlockBytes (8 KiB) or more are refused, through outOfTimeAt(size). reallocate checks only when the block grows, because shrinking is harmless.

Reading the clock on every big allocation is cheap enough, but once the budget is found spent it should stay spent for the rest of the entry. I'll add a spent_ flag that budgetSpent() latches. It is reset only when the outermost Entry starts, so nested entries do not clear it. The flag also answers a question callers will ask afterwards: did the last entry run out of time? ranOutOfTime() exposes it, and the page's timer code can use it to drop timers whose callbacks keep running out.

There is an edge case in enter(). When the call fails, the current code reads the error with duk_safe_to_string. After a refused allocation, what sits on the stack may be an out-of-memory error, a half-built error, or the timeout itself. Calling its toString would also run script after the budget is gone, and with the budget latched it would probably just fail again. So when spent_ is set, the logged message is the engine's own timeout text, kBudgetSpentError ("RangeError: execution timeout"). Otherwise the existing path stays. The heap cap check comes first and is unchanged, so an allocation that is over the cap still fails for that reason.

Other places need changes too. The header gains spent_, ranOutOfTime() and the private outOfTimeAt, and its comment on the time bound should mention the refused allocations. The page DOM can then act on ranOutOfTime() after a timer fires. A callback that spends its whole budget each time would otherwise hold the main thread again on every firing, so the timer should be cleared, and a page that keeps doing this should lose its timers altogether.

A test should run each of the three costly forms (the push-of-joins loop, join over a large array, stringify of a large array) under a small budget. For each it should check that run() fails and that total CPU time stays well under what the call takes unchecked. It should also check that the log line reads "JavaScript error in loop: RangeError: execution timeout" and that document.title still evaluates afterwards, which shows the heap and later entries are unaffected. A separate test should cover timers that spin forever: an interval is cleared after one overrun, and repeated overruns stop all of the page's timers.